The runs-index benchmark no longer measures what the recorder actually does. It writes bare records with no reports, so its "first index" mostly times making every missing report, which the index no longer does in bulk. Its only repeated figure is a full rewrite with nothing carried over, which is not the path taken after each run. I want the folder built as the recorder leaves it, with each record's report beside it. I want both the cold, full-rebuild cost and the cost of one new run added to a kept index, plus the process's peak memory.

Today the benchmark fills a temporary folder with N completed-run records over N / 5 heads, writing only the record files. It then times one WriteRunsIndex call, labelled as also writing every record's report. After that it times R more full index writes, and separately times ReadRecordsOf and IndexPage, printing medians and the best. Every timed write starts from nothing. The output has no second case and says nothing about memory.

Two things make those figures misleading now. The index code caps the reports it makes for records lacking one at a fixed number per index write. A folder of bare records therefore no longer gets all its reports on the first write, and the "first index" line would time something that no longer happens. The recorder also writes the report next to each record. More importantly, after a run the recorder rewrites the index with the earlier records kept from the previous write, matched by file size and modification time, and unchanged head sections reused. A benchmark that only rebuilds from scratch cannot show whether that path is fast.

So I fold record creation into one small lambda, add. It builds the run's facts, writes the record with WriteNewRecordFile, and then writes its report with WriteReportFile under the name the record got. The initial fill goes through it and still stops with the problem text on failure. The five-runs-per-head layout stays as it is, and the opening comment will say why it matters: every head then has an earlier run, so its change chart has something to show.

The cold loop stays much as it was but loses the special first call, and its label becomes "from nothing kept". It stands for the first index of a session or the one the menu writes. ReadRecordsOf's result is passed to IndexPage by dereference rather than moved, which probably matches IndexPage now taking the records by const reference; I'll check its declaration. Then comes a second phase. I create a RunsIndexCache and prime it with one untimed WriteRunsIndex, so the first timed repeat really does have everything kept. In each repeat I add one new record with add(records + r), which lands on an existing head as its next run, and time only the index write that follows. Timing the add too would mix file creation into the figure. Not priming would make the first repeat a cold one and skew a median of only R.

Last, I print peak resident memory from getrusage's ru_maxrss, which needs the resource header. I divide by 1024 on the assumption that the value is in kilobytes, as on Linux; on other systems the unit may differ, so the figure should be read with that in mind. Because it is a peak over the whole process, it covers the cache holding every record as well as the cold rendering.

The program stays a measuring tool that judges nothing. A check of it should confirm a few things: the folder holds a report per record before any index is written; the cache is primed before the timed loop; each after-run repeat adds exactly one record; and the cold and kept figures come out on separate lines, so a regression in either path shows plainly.